Opening an .xls workbook in which one sheet's closing EOF record is lost makes that sheet's records run on into the next sheet. FreeXL reads such a file but never gives back the memory it takes, about 200 kB in one case. Before FreeXL reads such a workbook, it should be refused with a clear error that names the damaged sheet.

The reader already checks the Workbook stream before calling freexl_open. It refuses files whose DIMENSIONS records claim far too many cells, and files that are not compound files. Nothing yet catches a sheet whose BOF is never closed before the next sheet's offset. I will walk each sheet's records from its offset, sorting the sheets by offset first. A BOF raises the depth, so that charts embedded in a worksheet are closed by their own EOF. The EOF that brings the depth back to zero ends the sheet. If the walk reaches the next sheet's offset, the sheet runs on and I return its name. Several sheets may share an offset, so I compare against the next entry with a strictly greater offset. A sheet that does not start with a BOF, the last sheet, and a record that cannot be read are all left to FreeXL.

TWorkbookFacts gets a field for the sheet's name. I now fill the facts one field at a time, because the new check needs the sheet entries that were just read. The constructor fails with the sheet's name after the claimed-cells check. The test takes a built workbook with a chart sheet and overwrites the chart's EOF, so the chart runs into the worksheet. Opening that file must then raise an error that carries the file name.